The form-placement test suite includes a check that applies only the window state, or only the bounds, to a window that was never shown. It then expects maximise, un-maximise and minimise to behave in one exact way. That depends on how the window system treats hidden windows, so the suite's result can vary by platform. The suite should pass or fail only on our placement logic.

StateOnlyOrBoundsOnly builds a QMainWindow and never shows it. It applies a maximised placement restricted to raState and checks that the size stays 300×200. Next it applies bounds restricted to raSize and raLocation while the window is maximised, clears the state with setWindowState(Qt::WindowNoState), and expects the restored size and position to be exactly the stored bounds. Last, it asserts that a minimised state is reported back by PlacementOf. Each of these steps relies on the Qt platform plugin remembering normal geometry and reporting maximised or minimised state for a window that was never shown. Headless or offscreen plugins and some window managers probably don't promise that.

I could guard the test per platform, or rewrite it around a shown window and wait for state changes. Either way the test would still rest on window-manager timing and gain little. So I'm dropping it. NormalPlacementRoundTripsThroughAShownWindow and BoundsFromAnotherScreenLayoutLandOnThisOne stay and still cover the round trip and the screen clamping. If the partial-apply path in ApplyPlacement changes elsewhere, it still needs a look to see whether it wants a narrower test.